The in-place write path only guards against another user's planted regular file in a sticky, world- or group-writable folder, following fs.protected_regular. A FIFO planted the same way under an output's name still receives this process's bytes, even though the kernel's fs.protected_fifos would refuse a creating open of it. FIFOs should be refused under the same rule, using that setting's own level.

Today creatingOpenRefused returns false at once unless the destination is a regular file. Its levelFile parameter defaults to the protected_regular path. So a FIFO owned by a third user, sitting in a sticky folder that others may write, is never refused. Opening it without O_CREAT gets past the kernel's guard. I want the same conditions to apply to FIFOs: the sticky bit, others or group may write the folder, and the owner is neither us nor the folder's owner. The level must come from the right sysctl for the file's kind. I'll make the default levelFile nullptr and pick the protected_regular or protected_fifos path from the file's mode. A caller that passes a path explicitly, such as a test, still gets that path.

The level rule is unchanged: level 1 refuses when others may write the folder, and level 2 also refuses when only the group may. The header comment has to describe both kinds. The FIFO staging path in the OutputFiles code should call this check too, skipping names that stand for an open file. Tests should cover a FIFO under both levels, a group-writable-only folder at level 1 versus level 2, and an explicit levelFile overriding the kind-based choice.